The test for damaged compressed FITS files checks truncated files, broken deflate streams and absurd header values. It never checks RICE tiles whose data is all one-bits. That is the case where blocks are stored raw and run longer than the tile. Such a file should also end in error state 1, with no large allocation.

The test PoskozeneKonciStavem1BezVelkeAlokace builds damaged variants of a valid .fz file: the `rice` buffer truncated in the heap and in the table header, a damaged deflate stream, and ZNAXISn cards altered. Each case is expected to fail cleanly with state 1 and without a big allocation. None of them feeds the RICE decoder well-formed but hostile bits. If the second half of the heap is 0xff, every block selector probably reads as the escape for raw storage. Each block then asks for more raw bits than the tile's compressed bytes hold. A decoder that trusts the selector could read past the tile or size a buffer from it.

I don't corrupt a hand-picked offset. I fill from `rice.size() / 2` to the end, matching the existing truncation point, so I'm fairly sure this covers the heap without knowing its exact offset. The new case sits in `pripady` with its own file name, "k.fits.fz", so it doesn't clash with the others. Whether the decoder already handles this still needs a look. The test pins down state 1 and the allocation bound either way.